The journal line format is spelled out in more than one place. The log viewer's parser cuts the five TAB-separated fields with its own loop, and it carries its own channel names and "-" placeholder. The fast journal file reader keeps a second copy of the field layout. These copies can drift apart. The wanted outcome is one shared description of the fields, channel names and no-channel mark, used by both the parser and the viewer's channel filter.

Today TJournalLineParser::Parse(QStringView) fills a std::array of five views with CutToken on TAB and hands it to a second Parse overload. The journal file reader declares its own TJournalFields alias with JournalFieldsKept set to 5. The viewer header defines ChannelNames, MsgNotActivated and MsgActivated. The literal "-" appears twice: once where the parser moves a lone channel text into the message, and once in the channel filter list in LoadJournal. If the parser's mark and the filter's mark ever differed, filtering by "no channel" would quietly match nothing.

I am moving the field type, a JournalFields cutter, ChannelNames, the message texts and a NoChannel constant into a shared JournalText header. The viewer header and the journal file header both include it, and JournalFieldsKept becomes JournalFieldCount. The string parse then just calls Parse(JournalFields(S)), and the filter list uses NoChannel.toString(). I prefer this to having the viewer include the file reader, which would tie parsing to the reading code. The behaviour should stay the same. A test should check that a line with fewer than five fields gets empty trailing fields, and that a record whose message is empty gets NoChannel as its channel, which must match the filter entry.